The diffraction PSF benchmarks build their reference lens with a file-local helper. That helper sets up the Cooke triplet in one wavelength (0.5876 um), with the stop on the middle lens, 14 degrees full field, and runs the paraxial passes. Other diffraction benchmarks need the same setup and would otherwise copy it. The setup should live in one shared place next to the other reference designs, so that every diffraction benchmark traces exactly the same lens.

Right now this benchmark file defines a local `triplet(ParaxialData&)` in its anonymous namespace. It takes `bench::cookeTriplet()`, sets `Stop = 3`, `FieldY4 = 14`, `WLCount = 1` and `WL[1] = 0.5876f`, then calls `NearAxisPass` and `FindEntrancePupil`. Both `BM_DiffractionPsf` and `BM_TotalFieldPsf` call it. Nothing is wrong with the helper. The problem is that it is private to this file, and other diffraction benchmarks, probably the MTF ones, want the same lens. A second copy in another file could drift, and then the benchmarks would no longer be measuring the same system.

I'll move the helper into the shared reference-designs header as `bench::cookeTripletFullField`, inline, next to `cookeTriplet()` and `backFocalLength`. That header then needs `core/ParaxialData.h` and `core/ParaxialPasses.h`. This file can drop its own `core/ParaxialPasses.h` include, because nothing else here uses it. I'm keeping the out-parameter signature rather than returning a pair, so both call sites change only the function name. The two benchmarks still fill `paraxial` exactly as before, and `BM_DiffractionPsf` keeps its matching `wavelengthMm` of 0.5876 / 1000.

This is a pure move with no behaviour change. The values in the shared version must match the old ones exactly, including the float wavelength literal and the order of the two paraxial passes. No new test is needed. Building the benchmarks and seeing timings comparable to before is enough to confirm the lens is the same.